A scene made from a point cloud or view file is cached under the source's state and the size, and is reused while those are unchanged. When tav itself is rebuilt or replaced, an image made by the old tav is still reused. A newer tav's output should be made afresh.

Today MakeSceneWithTav asks PlanMadeScene for a plan from the source, the made-scenes folder and the size. If the planned output already exists as a file, it returns that path and never runs tav. The tav path, QCoreApplication::applicationDirPath() + "/tav", is only built when setting the QProcess program. So the cache entry depends on the source's state, and for a view file on its pictures, but not on the program that made the image. A tav with new behaviour, such as seeing a depth camera's cloud from the camera, is hidden behind older entries.

I will build the tav path once and give it to PlanMadeScene as a new argument, so the tav file's state becomes part of the entry. The same string then goes to setProgram, so the planned and the run program cannot differ. PlanMadeScene's declaration and every caller have to change. I still need to check what it does when tav is missing. It should probably still plan, so that running tav reports the reason. Tests should pin down that the same maker finds the same entry and that a changed maker file gets its own.